Every result screen (income, deductions, credits, tax calculation, payments) builds its own pair of spouse column heads, "Label35(0)" and "Label35(2)", and passes the same 9000×5715 design size. These copies can drift apart. The look of those heads, and the usual form size, should each be defined in one place.

Right now each screen's build() adds "Label35(0)" with results::kRegisteredHead at width 1515 and "Label35(2)" with results::kSpouseHead at width 1020. Both use a dark red, HeadBack label, and the only differences between screens are the top, the two lefts and whether the text is underlined. Heights differ only by name: kCaptionHeight in some screens, kHeightRow (195) in others. I'll put a method on ResultForm that takes top, the two lefts and the underline flag, with the height fixed at 195. Before relying on that, I need to confirm kCaptionHeight is 195 in the screens that use it.

I'll also give the constructor default width and height from static kWidth/kHeight, and make it explicit. Then the screens can drop their local copies, while a form of a different size can still pass its own. Tashlumim's "סה\"כ" head shares the look but isn't a spouse head, so it keeps its own label spec. A test should check that each screen still has both heads at the same geometry, text and underline as before.